Two sign-in problems need fixing. First, when the chat proxy refuses the access token and the sign-in service can't renew it for the moment (for example it answers "temporarily unavailable"), the user is told the sign-in has expired, even though it hasn't. What we want is a message that says the renewal failed just now and the user should try again shortly. The sign-in should stay as it is, and the next message should go out with the same token. Second, if the service gives a polling interval longer than the code's lifetime, sign-in shows a dead code for that whole interval. It should report the expiry when the code's life ends.

Renewal currently has only two outcomes as the engine sees them. The manager's renewal closure calls Renew. If Renew returns a token, that token is used. If it returns empty, the closure returns empty and only logs the reason when the sign-in isn't gone. The bridge reads that empty result as "sign-in gone", clears its stored access token if it still matches, and warns with SignInExpiredWarning. So a 503 from the token endpoint ends up looking exactly like a refused refresh token. The cause is that Renew's three results (renewed, gone, couldn't ask) get squeezed into two.

To carry the third result I'll have the closure return the refused token itself when the service couldn't be asked. I prefer this to widening the callback's type, because the TokenRenewal signature stays a plain string and the result still means "the token to use now". In ModelBridge::PostRequest, a result equal to service.accessToken then gets SignInNotRenewedWarning, and anything else keeps the expired warning. I need to check the clearing step above that warning. It runs while the token still matches, so it probably still empties services.accessToken in this case too, and that has to be looked at so the next message really goes out with the same token. The doc comments on both the manager's Renewal and the bridge's TokenRenewal need to describe the new meaning. The manager test drives this end to end: the proxy refuses once, the token endpoint answers 503 with temporarily_unavailable, and the proxy then accepts. The test checks for the new warning text, checks that the state isn't "signed_out", checks that the follow-up request carries "Bearer " plus the renewed token from the earlier step, and checks that the stored access token is unchanged. The bridge's parameterised refusal test gets a NotNow renewal that returns the refused token. It expects the not-renewed message, the message given back unsent, and the next send bearing the original token.

For the polling loop, Pause takes a number of seconds and waits that long on the condition variable. RunSignIn only checks the deadline after the wait. With an interval of 86400 and a lifetime of 3, the user would stare at a code that had already expired. I'll give Pause the deadline and have it wait until whichever comes first, now plus the interval or the deadline. The existing check after the wait then reports "The sign-in code expired before it was confirmed." on time. The other option, clamping the interval when the device reply is parsed, would scatter the rule across two places. Passing the deadline keeps it where the sleeping happens. Switching from wait_for to wait_until also keeps cancellation and stopping responsive through the same predicate.

One edge case is a deadline that has already passed. The min picks it, wait_until returns at once, and the loop reports expiry, which is correct. Another is a renewal that returns the refused token while the proxy keeps refusing. Only one renewal is asked per refusal, so nothing loops.

The device-start script is now duplicated, so I'll pull it into a small helper, CodeLasting(service, expiresIn, interval), for the failed-sign-in table. The existing lifetime-passed case becomes CodeLasting(s, 3, 1), and a new case, IntervalLongerThanTheCodesLife, uses CodeLasting(s, 3, 86400). Both expect the expiry message. The new case finishing at all, instead of hanging for a day, is what proves the deadline is respected.

Tokens must still stay out of the log. The debug line logs only the reason, and the existing log assertions in the bridge test cover both tokens.